The load-test tool for the account service always runs with the fixed set of raised limits it carries. There is no way to try another value of a service.ini setting, such as how many password hashes may run at once, without editing and rebuilding the bench. I want to pass extra settings on the command line as SECTION.KEY=VALUE after the seconds and client count, so configurations can be compared run by run. Malformed arguments should be rejected. The startup summary should also report the password-hash concurrency in effect, so each result can be read against its setting.

Today the bench builds a const vector of TestService::Setting containing the raised limits: request logging off, codes interval 0, and the per-phone and per-address counts set high. It hands that vector to TestService::Start. Only argv[1] and argv[2], the seconds per phase and the client count, come from the command line. The service is gaining a passwords.max-concurrent key, read with bounds 0 to 256 where 0 means one hash per core, and its default worker threads go from 8 to 32. Both make me want to measure several values side by side, and a rebuild for each one is clumsy.

I make the vector non-const and append one Setting per argument from argv[3] on. I split each argument at the first '.' and the first '='. The section is what comes before the dot, the key is what lies between the dot and the equals sign, and the value is the rest. If either character is missing, or the '=' comes before the '.', I print "not SECTION.KEY=VALUE" with the argument to stderr and exit with 2. Exit 1 stays reserved for the service failing to start. Splitting at the first dot lets a value itself contain dots, since the equals check only looks at position. A section containing a dot cannot be expressed this way, but service.ini sections have no dots, so that is acceptable. I echo each accepted setting so the output records the configuration. I append after the defaults rather than replacing them, and whether a later entry overrides an earlier one for the same key depends on how TestService writes the ini, which still needs a look. I do no range or name checking here: LoadServiceConfig already validates values, and a bad one should surface when the service starts.

The usage comment at the top of the file needs the new form and an example. The Argon2id summary line gains maxConcurrent, with a note that 0 means one per core, so a result can be matched to its setting.

A test should pin down the parsing. "passwords.max-concurrent=8" splits into passwords / max-concurrent / 8, the value can contain '=' or '.', and "a=b.c" as well as an argument with no '=' are rejected with status 2.